When the export page replaces the old esportati_ok.txt marker or the old esportati.xml, the deletion should be subject to the same guard that every export now applies to vital places. That guard must still refuse the database, program and configuration files if they are reached by some other path. Otherwise an old export file can be replaced while a vital file still sits behind it.

Today BEsportaClick clears the old marker and the old XML in two steps. It first calls QFile::exists, then kv::destinationRefusal on the path, and if that comes back empty it calls QFile::remove. The check and the removal are separate calls on a path string, so whatever the path points to when it is removed is not the thing that was judged. Elsewhere the project is moving to a single guarded removal, kv::removeFileGuarded. ChiediFileDestinazione, EstraiFSTFSC and EliminaTemporanei are being switched to it. The guard also keeps snapshots of the registered places' identities, so it can probably recognise a vital file even behind a symlink.

I'll replace both deletions here with kv::removeFileGuarded and keep the QFile::exists precondition. That way the refusal rule is written once, inside the guard, instead of being repeated at each call site. The return value isn't used here. If the guard refuses, the old file stays in place, and the later existence checks and the XML write have to cope with that. Those paths still need a look. Tests should pin down two things: when esportati_ok.txt or esportati.xml is a symlink to the database, the database stays intact, and ordinary stale files are still removed.